The TooManyColumnsDropsTheTable test packs its error-message expectation into one overlong conditional inside the assertion. The line runs past the project's width limit and is hard to read. It should read cleanly and stay within the limit, and the test should check exactly what it checks today.

Right now, for each case, the test compares RecordedErrorMessages() against a ternary. The ternary picks between an empty std::vector<std::string> and one holding "Table has too many Columns", depending on C.Kept. It all sits inside the EXPECT_EQ arguments and runs to well over a hundred characters. A formatter would only break it across awkward continuation lines. The same tidy-up is happening in the table-parsing code, where long lines are being wrapped.

Rather than rewrapping the ternary, I will build the expected vector first. It starts empty, and the message is pushed only when the table is not kept. Then the recorded messages are compared against it. This is clearer than splitting a conditional that mixes two braced vector temporaries. The diagnostic `<< C.Html.substr(0, 40)` has to stay attached to the same EXPECT_EQ. The semantics stay identical: kept tables expect no messages, and dropped tables expect exactly that one message. The test should keep passing for every case in the loop.